The client starts without any GUI layer. Nothing loads the interface graphics, fonts or localized strings. Nothing draws or updates on-screen widgets, and keyboard, character and mouse input never reaches an interface. Because of this, the window title is not localized and the FPS counter has no font. The main menu and later screens need a working GUI that is created at startup and survives device resets. It should receive input except during modal fades or the anti-click penalty, and it should be torn down cleanly on exit. The scripted-play tests should still pass.

At the moment StartupInit reads the config, seeds the random generator and sets up the fade effect, but it never creates a GUI manager. OnFreeResources and OnRecreateResources forward only to the movie and the anti-click helper. ExitCleanUp releases the config and then the renderer. The mouse-move and left-press handlers call MapToGame and then discard the result; OnChar returns false, and the release and right-press handlers just reset the border idle. My plan is to create a CGUIManager3 in StartupInit and point it at the gfx folder. SetGfxFolder has to run first, because Init needs m_strGfxFolder. From the manager I can ask for "Font_small" for the renderer's FPS display, releasing my reference once the renderer holds it, and set the window title from the "AppWndTitle" localized string.

Lifetime ordering matters. The manager depends on the renderer, so on exit I clean it up and release it before the renderer. It also has to take part in OnFreeResources and OnRecreateResources, or its textures will go stale after a device loss. Update and Render in the other source file also need to drive it; I draw it after the movie and before the anti-click overlay and the fade.

For input I want one gate. The manager must exist and m_blGUIInput must be on, since input is switched off during modal fades. A member-function-pointer helper covers the release and right-press handlers, so I don't copy the map-then-forward code three times. Left press has extra conditions: it is suppressed while the anti-click penalty runs and while in the intro, which handles its own clicks. Keys still do their screenshot handling and then go to the GUI. The test fixture now has to write a default.loc containing the title string. The scripted second run probably shifts timing; I expect the second click to land at the intro's start and step it to the second chunk, so the expected shots need a look.